Several test fixtures start the port-holder helper program, wait for its first line, read its pid, and shut it down afterwards. Each one does this with its own raw QProcess code. The start, read and teardown steps are copied almost word for word across files. The busy-device test even carries a private class for it. This fixture also has a second copy that runs the holder as nobody and digs out its "why:" reason line. Today a fix to timeouts or shutdown has to be made in every copy. I want one shared way to drive the holder, with the same behaviour wherever it is used.

Right now OpenFailures keeps a std::unique_ptr<QProcess> holder. HoldPort1 starts PORT_HOLDER on Port1(), spins on canReadLine/waitForReadyRead with a 10000 ms wait, and expects the trimmed first line to be "open". It then returns processId(). TearDown closes the write channel, waits 5000 ms and kills the process if it is still running. ReasonAsNobody builds a throwaway QProcess and gives it a child-process modifier that drops groups and calls setgid/setuid to kNobody, exiting with 3 if any of that fails. It then closes stdin, waits up to 10000 ms and scans stdout for a line starting with "why: ". If there is none it returns a placeholder that includes the exit code. The first half of this is duplicated in the tooltip test and in the busy-device test's Holder class, which already has FirstLine and Release.

I'll lift that Holder into a shared support::PortHolderProcess. It takes the device and an optional child modifier, and offers FirstLine, Pid, Reason and Release. The destructor does the close-and-wait-then-kill, so TearDown only needs holder.reset(). Keeping the modifier as a constructor argument means ReasonAsNobody stays a one-expression call, and the kNobody lambda stays here where the constant lives. I could instead have given the class a special "as nobody" mode, but that would pull this fixture's policy into shared code. The busy-device test can just alias Holder to the new type, and the tooltip fixture changes the same way as this one.

Reason() must keep today's results, and the destructor must not hang in that case. Reason() should close stdin and wait for the process to finish itself, and the destructor's cleanup should then do nothing harmful. It should also keep both fallbacks: the "did not end" text and the "no reason given" text with the exit code. The existing parametrised OpenFailures cases and the busy-device release tests should pass unchanged. That shows the "open" first line, the pid and the reason strings all come through as before. The build needs the new source linked into each test target that uses it, which still needs a look.